The list of data-folder tables and their file names is exported from startup and repeated wherever tables are loaded or saved. On exit, each table is written to a file name chosen again at save time, not the file it was read from. The tables, their order and their files should be declared once, and each table should be saved back to exactly the file it was loaded from.

Today the header exports kTablicyPapkiDannyh, nine pairs of a Sostojanie member pointer and a bare file name such as "Voen.dbf" or "TipDok.dbf". zagruzkaBazDannyh walks this array. The exit's write-back probably builds its own (table, name) list for zapisTablic, which writes to the name it is handed and resolves the name only for tables that were skipped. So the mixed-case names live in more than one place, and the file written on exit can differ from the file read at start-up. On a case-sensitive disk that could leave a second copy beside the real one.

I am moving the table list into a single register, so load order and file names have one source. Because zagruzkaTablicy now records the resolved path in the Tablica, zapisPriVyhode can write each table to t.fajl() instead of recomputing a name. That means this exported array and its struct go, and I update the comments to say "the register's order" and "the files they were read from". Any remaining user of kTablicyPapkiDannyh still needs a look. A table that was never loaded has no path, so its entry in the skipped list falls back to a plain "таблица не загружена". Tests should check that the nine tables still load in the same order, that the write-back reaches the same resolved file that was read, and that unloaded tables are reported and left untouched.